A sorted or unsorted list box holding a very large number of items, say a million names, costs far more memory than the names themselves. Every item carries its own string object and heap allocation, and every held-back sorted add keeps another copy of its text. Filling a sorted list in one batch also copies and folds every text before sorting. Item memory should stay close to the size of the text itself. Batch-filling a sorted list should stay quick. Order, data, selection, the current item and the returned indexes must behave exactly as they do now.

Today each ListItem owns a std::string text plus its data and selected flag. Pending entries in the order-statistics tree each hold their own std::string. AddMany takes a std::vector<std::string>, builds a second buffer of folded copies, stable_sorts an index array over string_view keys, then merges the result with items_ while tracking current_. So a list of short names costs a string header and often a heap block per item. A batch add briefly holds the texts twice more.

The fix is to keep all texts, each followed by a NUL, in one ListTexts buffer and give each item a 32-bit address into it. The model then holds parallel vectors: starts_ for addresses and selected_ for flags. It also keeps a data_ vector that stays empty until someone sets nonzero data. Pending becomes an address plus an order number. Its comparator needs a pointer to the model's texts, so I delete copying of ListModel, because a copy would order its tree against the wrong buffer. Item now returns a ListItem by value with a string_view. That view is valid only until the list changes. LB_GETTEXT can copy size()+1 bytes because the NUL sits right after the text. Appending can fail once addresses run out, so Add, Insert and AddMany return -1 in that case. A text is taken only up to its first NUL.

For the batch sort I could simply std::sort the addresses with a folding comparator. But each comparison would re-read and re-fold both texts from the start. Instead I bucket by the folded byte at the current depth through a 256-entry fold table, swapping addresses in place into their buckets. Then I recurse into each nonzero bucket with more than one address. Bucket 0 holds texts that end at that depth, so they fold alike and are sorted by address. Small ranges, under 32 addresses, and depth beyond 64 fall back to std::sort from that depth, with address as the tiebreak. That keeps long shared beginnings from recursing one byte at a time. Using the address as the tiebreak relies on the incoming texts being stored in the order they came, which I expect of the take-over. That way equal texts keep their input order, just as one Add each would place them.

The merge moves into a shared MergeIn, used by both Flush and AddMany. A new item goes after every old item that does not sort after it, and current_ follows its item. An old item's selected flag and data come along, and data_ stays empty if it was empty. When nothing is in the list yet, AddMany just takes the sorted addresses.

Deleting leaves dead text in the buffer. I count the deleted bytes and rebuild the buffer from the live starts once they reach 64 KiB and exceed half the buffer. Delete flushes first, so no pending address can go stale when the texts are repacked. Clear resets everything, including that count. The ListBoxControl message handler switches LB_ADDSTRINGS to move a ListTexts. Any other caller of that message probably needs the same change.

Tests should pin down three things. First, a batch of a few thousand texts matches one-by-one adds. Its texts should differ only by case, including Windows-1252 letters, and some should be empty or exact duplicates. Some should share an 80-byte beginning, deeper than the fallback limit. The data already set on held items should survive the batch. Second, deleting most of a long multiple-selection list, which forces a repack, should leave the remaining texts, item data and selection intact. Third, the existing batch-order test should keep passing with ListTexts as its argument.